The benchmarks compare Satchel against the reference only by wall-clock time. When one side is slower, there is no way to tell whether the desktop side or the device program is spending the processor time. Each run should also report processor time for both the desktop and the device ends.

CChildProgram starts the device program through a QProcess. Today it can wait for lines and for exit, and it can return the program's output, but it cannot say how much processor time the child has used. The benchmark side can read its own usage with getrusage, but RUSAGE_SELF does not include a child that is still running. For a live child, the practical source is /proc/<pid>/stat. I add CpuSeconds, which reads that file and sums utime and stime. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The total covers all threads, user and system.

The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are the 12th and 13th fields. If the file cannot be opened (for example after the process has exited), or there are too few fields, I return 0. That way a missing reading shows up as zero rather than a crash.

The runner and the reports also change. Satchel and the reference each expose a DeviceCpuSeconds. The paired runner takes a reading before and after each run and keeps the difference, and the reports print the medians.

A test should check the parsing against a command name that contains spaces and a ')' character. It should also check that a process which busy-loops reports a growing, nonzero value.